The program always starts in one fixed look of its own instead of the desktop's style and colours, and offers no way to choose the desktop's look. A look the user picks is also forgotten on restart. The program should start with the desktop's look by default, let users pick "Desktop" under View > Application Look, and keep the last choice across restarts.

Today the frame reads its look from the workspace value "ApplicationLook" and falls back to DefaultLook. The workspace is erased at exit, so after a restart the look is always the fixed default, which the tests pin as 209. I won't stop erasing the workspace, since that is deliberate. Instead I'll keep the chosen look beside the layout as well and fall back to it. A missing value reads as 0 and becomes the default. The desktop's look becomes a real command, ID_LOOK_DESKTOP, in the looks action group. It is the default and is applied by a desktop path rather than ApplyLook.

In this test file, the startup test should expect ID_LOOK_DESKTOP and a checked Desktop action. The restart test should expect the earlier choice, 215, to survive, and triggering Desktop should bring it back. Because the desktop palette may be dark, row colours need checking elsewhere too.